Solver, plotting and batch-reading code calls the pdedat error-report functions directly. Their failures then always go through pdedat, and the runtime's report hooks are bypassed. These modules should report through the runtime's hooks instead. The pdedat reports should remain available as one named set that the runtime installs.

Today pdedat_init builds report_hooks as a brace list of the seven pdedat reports, from pdedat_parse_err_0 through pdedat_yesno_message. The solvers, the plotter and the batch reader call pdedat_exec_err_0, pdedat_exec_err_1, pdedat_parse_err_0 and pdedat_error_message by name. That ties those modules to pdedat. It also means any other set of hooks is ignored on those paths. I plan to switch those call sites to the runtime's report_* entry points from runtime/report.h, which probably dispatch through report_hooks. I also plan to name the pdedat set as one const ReportHooks table, pdedat_reports, and declare it in the header. Then init becomes a single assignment, and other code can reuse or restore the same table.

The brace list's field order has to match ReportHooks exactly. The table keeps it, so init keeps installing the same hooks as before. A test should check that after pdedat_init an exec error raised from a solver still produces the same report and that control still jumps away the same way. It should also check that a batch parse error still goes to rdpde_problem. Any remaining direct pdedat_* callers still need a look.